The till screen tests reach into the form's access helper for things that are not screen actions. They use it to sign a clerk on, to read the current bill's id, number, line count and register, to set the paid amount and to forget the bill. This makes the screen's test access a grab-bag of sale-state getters and setters. The tests should instead put a clerk in place through the fixture and read or adjust the current bill through the sale state directly. That way the screen's test surface covers only screen behaviour, and the bookings, online-order, refund and current-bill tests keep asserting the same things.

Right now these till tests call Access().SignOn(...) to put a clerk on the till. They call Access().BillId() to find which bill is current and Access().ForgetBill() to drop it. Elsewhere they use Access().Bill().DisplayBillNo, Access().LineCount(), Access().Register() and Access().SetPaid(...). All of these live on the form's test access object, even though they are really just pass-throughs to the current sale. So the screen's accessor doubles as a window into sale state, and every new piece of bill data tends to grow another forwarding method there.

I want the tests to talk to the sale directly. The current bill becomes Sale().Bill(), so the id is Sale().Bill().Id. The display number and paid amount live under Sale().Bill().Summary, and lines are Sale().Bill().Lines. The register view is Sale().Register() and forgetting is Sale().ForgetBill(). Putting a clerk in place becomes a fixture helper, PutClerk(code, name, level), rather than a screen action. I could keep the Access() forwarders as thin aliases, but that leaves two ways to ask the same question and keeps the accessor growing. Moving the callers over lets those forwarders go.

In this bookings file the changes are mechanical. SetUp puts Sam in as STANDARD, and the refusal test puts Tia in as TRAINEE before pressing Bookings. Every read of the current bill id and every ForgetBill call switches to the sale. Real screen actions stay on Access(): Bookings(), CashOff(), Refresh(), OpenNewBill(), EnsureCurrentBill() and the rest. The test's behaviour must not shift. A table booking still arrives at T2 with a nonzero bill. Picking it again after forgetting still returns the same bill without a second check-in. A failed check-in still leaves the bill id at 0.

One thing needs care: PutClerk has to set the signed-on clerk the same way the old SignOn forwarder did. It must not emit a message bar or journal entry that the old path skipped, or the same suppression would have to match. The Tia case depends on the mode check reading that clerk, so the refusal "FINISH CURRENT MODE BEFORE OPENING BOOKINGS" still has to appear. In the current-bill tests, PutClerk(0, "", "") followed by Refresh must still show "CLERK NOT SIGNED ON". Setting Summary.PaidAmount directly has to be picked up by UpdateTotals exactly as SetPaid was. I should check that SetPaid did nothing beyond assigning.

Beyond this file, the same substitution runs through the current-bill, online-order and refund-mode tests. There, Bill().DisplayBillNo becomes Bill().Summary.DisplayBillNo, LineCount() becomes Lines.size() and Register() moves to the sale. Once no caller is left, the form's test access can drop SignOn, BillId, Bill, ForgetBill, LineCount, Register and SetPaid. I still need to grep for any remaining users before removing them.

The tests themselves pin down the behaviour. After the swap every existing expectation should hold unchanged, so the test bodies need no new assertions. If something fails, it points to a mismatch between the old forwarders and direct sale access, not to new behaviour.